When the isentropic search starts from a temperature, the entropy function it uses is scaled up by the cp scale and then divided back down before use. That round trip can shift its low bits. The search should use the unscaled value directly, so that results are repeatable and agree with the other entry points.

Today the temperature-based isentropicEnthalpyNear computes phiAt for the product share, multiplies it by cpScale_, and hands it to the overload that takes startPhi. That overload recomputes productShare(f), divides by cpScale_, adds gasConstant(x) times the log pressure ratio, and runs the tabulated search. The multiply and divide are not exactly inverse in floating point. The start entropy can therefore drift by an ulp or so, which can move the end temperature that near carries between calls. Computing productShare twice is also wasted work. I want a private helper, declared in the class next to enthalpyAndCp, that takes the already unscaled end entropy phiK and the share x. Both public overloads then reduce to forming phiK and calling it. The startPhi overload keeps its division, because its caller supplies a scaled value. I'm not folding one overload into the other, since that is what forces the round trip.

A related consistency fix elsewhere sets piHpc to the overall ratio divided by piFan, so that the two multiply back to the overall ratio. Tests should check that a zero log pressure ratio returns the start state's enthalpy. They should also check that both overloads agree when startPhi is phiAt times cpScale_, and probably that piFan times piHpc reproduces the overall ratio.